When a download ends in silence, the retrieval checks it against a fixed number of newest records. An instrument whose clock runs fast can log more than that during the silence, and those records go missing. The retrieval should judge how many records to ask for from the instrument's clock. That means the Setup's date and time, converted to seconds, have to be readable from the records code and not only from the collect command.

Today the collect command's instrumentUtc parses the Setup's date and time boxes itself. It uses parseDateText and parseTimeText, builds a sys_days, and adds hour, minute and second before subtracting the UTC offset. The retrieval now needs those same local clock seconds. It reads the clock before the download, reads it again after the silence, and divides the difference by the interval to size its CMD340 request. So the conversion belongs next to recordSeconds in record_keys, where both callers can share it. I move it there as clockSeconds, which returns the offset-free seconds or nullopt when either box fails to parse. instrumentUtc then only subtracts the offset, and the command drops its chrono and send_check includes.

Moving the code lets me widen the arithmetic. I promote hour and minute to int64_t before multiplying, so no step relies on int. A test should pin down clockSeconds for a known date and time and check that it matches recordSeconds for the same values. It should also check nullopt for an impossible date, and check that instrumentUtc still gives the same UTC as before.